The paired form-request benchmark against curl already reports wall time, whole-process CPU, and the calling thread's own CPU per request for both the form path and the floor path. What it cannot show is how often the caller stops and waits for another thread, such as a worker, during a request. Without that, a latency gap between form and floor can't be tied to handoffs and wakeups rather than to work done. I want the benchmark to also report, per request, how many times the calling thread blocked, for both the form and the floor runs.

Right now `BM_FormRequestPairedWithCurl` runs each batch through the `timed` lambda. That lambda samples `Clock::now()`, `processCpu()` and `threadCpu()` before and after the batch and returns a `Cost` with wall, cpu and callerCpu. Those values are divided by `kBatch`, gathered into vectors, and reported as medians. The caller-CPU counters exist to split the caller's work from the worker's. They say nothing about how often the caller sat idle waiting, and that is the quantity that points to cross-thread handoffs.

The number I want is voluntary context switches. A thread gets one each time it gives up the processor to block. `getrusage(RUSAGE_THREAD, ...)` reports this as `ru_nvcsw`, measured for the calling thread only. That matches the per-thread scope of `threadCpu()`, which is why I prefer it over `RUSAGE_SELF`: the process-wide count would mix in the worker's own sleeps. I'll write a small helper next to `threadCpu()` and `processCpu()` that returns the count as a double. Then it fits the same subtract-and-divide pattern as the other figures.

I add a `callerSleeps` field to `Cost`, take a fourth start sample in `timed`, and fill the field from the difference. The curl batch gets the value too, because it goes through the same lambda, but I only collect and report the form and floor figures. Those are the two paths where a worker thread is probably involved, and they pair with the existing `form_caller_cpu_us` and `floor_caller_cpu_us`. The new counters are the medians of per-request waits. I leave them unscaled, since they are counts and not seconds. `RUSAGE_THREAD` is Linux-specific. The file already relies on `getrusage` and on per-thread clocks, so I assume it only targets Linux, though that needs a check if other platforms matter. Involuntary switches I leave out. Preemption by the scheduler says nothing about the code's own blocking.

To check it, I'll run the benchmark and confirm that the two new counters appear and are non-negative. A path that never hands off should show close to zero waits per request. Form waits that run well above floor's would back up the handoff explanation for any latency gap. The start and end samples sit around `batch()` in the same spot as the CPU samples, so the measurement adds only two syscalls per batch.